Converting the measurement rows into display columns takes longer than it should on large data sets. Each column is converted on a thread of its own, so the whole conversion waits for the slowest column. The water-vapour column is much slower than the rest, so the other cores sit idle while it finishes. Fresh threads are also started on every conversion. I want the conversion spread evenly over the available cores, whatever mix of columns is asked for. The converted values and their block extremes must stay exactly as they are now, because drawing and range queries depend on them.

Today `COConvertedValues::Convert` calls `ForEachColumn` with one task per converter. Each task appends a whole column through `ConvertInto` and then runs `Summarize` on it. `ForEachColumn` starts a `std::thread` for every task past the first, clears the vector state on each, and joins them all. The work therefore splits along columns only. One costly column, the water vapour's, sets the wall time, and a request with few columns uses few cores however many rows there are.

I want to split along rows instead. Each part gets a stretch of whole large blocks and converts every column for it. That evens out the cost because every part carries the same mix of cheap and costly columns. To do this I need a conversion that writes a row range into memory that is already there. So `ConvertRows` comes out of `ConvertInto`, and the no-conversion case becomes a `std::fill` rather than an `Append`. In `Convert` I reserve each column up front, at the same 2n + 4096 that `ConvertInto` uses so a follow still has room. I `Grow` it to n once and size `small` and `large` before anything runs. The parts then write disjoint pieces of fixed buffers, and no pointer moves under them.

Summarising has to work per range as well. I split `Summarize` into a part that sizes the vectors and a `SummarizeBlocks(c, a, b)` that fills the small and large entries covering [a, b). Part edges fall on multiples of `kLarge`, and `kLarge` is a multiple of `kSmall` (the code divides them as `kPer`). So a large block's small blocks always belong to one part, and no two parts touch the same entry. `Summarize` now starts at the large block holding `from` rather than the small one. That recomputes a few small blocks again, but the results are the same.

The part count is the lesser of `hardware_concurrency()` and n / 16384, clamped to at least 1 and at most the block count. `hardware_concurrency()` may return 0, and that lands on 1. With n = 0 there are no blocks, the upper bound becomes max(1, 0) = 1, and the single part covers [0, 0), which is fine. Each part's bounds are `blocks * k / parts * kLarge` capped at n, so the last part ends at n even when the final block is partial. `SummarizeBlocks` caps its loops at the vector sizes for the same reason. `ForEachColumn` still decides by its rows argument whether threads are worth it, and I pass n there.

For the threads themselves, `ForEachColumn` should hand its work to `platform::RunSideBySide` from the workers header rather than start new threads each time. Its header comment changes to say so. The old code cleared the vector state on every thread it made. I still need to check that the kept workers do the same, or the float conversions could behave differently on them. `Convert` keeps its own `ClearVectorState` call. I also have to confirm that `<algorithm>` and `<thread>` reach this file for `std::clamp` and `hardware_concurrency`.

A test should convert a set of columns, including a kNone one and a costly one, for row counts below the threading threshold, exactly on large-block edges, and just past them. It should compare the values and the results of `Range` against a plain single-threaded `ConvertInto` plus `Summarize`. It should also check that a later follow appending rows still summarises correctly from the old end.